On the palette page, a height typed into the height box, or set there by an accessibility tool, is not what gets planted when it matches a list entry. Pressing Return in a box can also press one of the page's buttons. The box should plant what it shows, and Return should press no button.

Today heightIndex follows the height box only through currentIndexChanged, which goes to OnHeightSelChange. If someone types an entry's text into the editable box, or an accessibility tool sets the edit text, the displayed text can name a list entry while heightIndex still holds the old choice. OnPlantTree then probably plants the old height. The fix I'd choose is to also listen to editTextChanged and use findText to look the text up. When it matches an entry, I set heightIndex to that entry. Text that matches nothing leaves heightIndex as it is, and I am deliberately not inventing a height from free text. I have not confirmed whether findText's default match flags are case-sensitive. I should check that, and also check whether OnHeightSelChange does more than set heightIndex. If it does, assigning the field directly might skip some of that work.

Second, Return inside a combo box in a dialog triggers the default or autoDefault push button. That could plant a tree unexpectedly. I'll clear autoDefault and default on every QPushButton child of the page, not just plantButton, so that the page's other buttons are covered too. The queued click connections stay. Tests should check two things: typing an existing entry and then planting uses that height, and Return in heightBox does not emit clicked on any button.